Under -e and -f, residues are paired by their place in the chain, but a repeated residue id (an alternate copy of a residue) currently takes a number of its own. Every later residue then shifts onto its neighbour's number, and no warning is given, unlike the normal mode, which keeps the first residue of each id and reports the rest. With validation on, a modified residue inside a chain with an unusual name also gets no number, so it drops out of the pairing. Numbering under -e and -f should count each residue id once, report repeats the same way in both modes, and number modified residues that are part of a chain.

Today keep_model has two paths. Without -e or -f, it keeps each residue under its own id. keep refuses a second residue at the same id, and one "Repeated residue id" warning reports the first repeat and how many were dropped. With -e or -f, numbers_in_order walks the model's residue pointers, stable-sorted by id under -e and in file order under -f. With validation on, it gives the next number to every pointer that passes is_named_polymer. The second loop then looks up each surviving pointer and keeps it under CResId(number, ' ', ' ').

The fault is that the numbering is per residue object, not per position. Two residues that share an id both take a number. Every residue after the repeat is then off by one against the other file, which is exactly the shift that numbering before validation was meant to prevent. Because each repeat has its own distinct number, keep never refuses it, and the loop under -e and -f has no warning at all, so the repeat warning cannot fire under -e or -f. The name test has a second problem. A modified residue whose name is not a standard nucleotide or amino acid takes no number and is silently left out, even when it is covalently bonded into the chain.

I want numbering by position instead. I will move it into its own unit, number_positions(model, by_id, validated), which returns a std::map from CResId to number. Each id is counted once, at its first residue. With validation, a residue counts if it is covalently linked to its neighbour whatever its name, or if it comes from ATOM records and has a polymer name, even one alone between two gaps. Waters, ions and free ligands still take no number. I pass __strand_eq && !__file_eq as by_id, matching the sort condition used today, so -f still wins over -e. The numbering still happens before model.validate, so a residue that validation removes leaves its own gap.

With numbers keyed by id, the two loops in keep_model become one. The key is the residue's id, or under by_order its position number. A residue whose id has no number is skipped. A keep that fails counts as a drop and records the id in repeated. So the first residue of an id that survives validation takes the position, later copies are dropped, and the same warning text now covers -e and -f. The warning names the original id, not the position number, which is what a user can find in the file. The lines that count atoms and reserve lightXyz, and the later sort of lightResidues by id, do not change.

Edge cases: if validation removes the first residue of a repeated id, the alternate that survives should take that position's number, as the new comment says. A position with no number must be skipped, not kept under its raw id. Otherwise it could collide with a position number. The unordered_map include goes; the new header brings in map and ResId.h. The move of is_named_polymer and the link test into the new unit still needs a look, so that nothing else depends on the old anonymous namespace.

Tests should pin down several things. Under -e and under -f, a file with a repeated id keeps later residues on the same numbers as a file without the repeat, and prints the repeat warning with the dropped count. A modified residue bonded into a chain takes a number while a free ligand does not. A residue removed by validation leaves a gap. -e orders positions by id with ties in file order, while -f keeps file order.